The operation-log statement builder still returns a plain QString that it assembles by hand-quoting each value. Other SQL builders are moving to a single typed statement form that connections accept. The operation log should produce that same form, so that quoting and trimming of values are handled uniformly and callers get one consistent kind of statement.

Right now operationLogStatement returns a QString. It glues literal fragments together with quoteSqlText and writes the surrounding quote marks into the fragments by hand. It trims the user name inline before quoting it. The memo is the memo time, then the weight's stars (0x2605 repeated int(weight) times), then the text. The server-time query, the settings reader and the bill-number code are all moving to the Sql type. This header should declare the Sql return type too, so it needs to include data/Sql.h.

In the implementation I'll build the statement from Sql pieces. I'll use Sql::text for the log time and the memo, and Sql::trimmedText for the user name, so the quote marks come from the type and not from the fragments. The argument list and the default weight stay the same. writeOperationLog probably passes the statement straight to the connection, which should accept Sql, but that still needs a look. Any caller that treats the result as a QString will need .text(). A test should pin the exact statement text. It should cover an embedded apostrophe, a padded user name, and each weight's star count.